The modulated Dattorro diffuser and the reverb's per-sample chain spend avoidable time in virtual dispatch. Each sample goes through indirect calls into the delay lines, and those calls block inlining. The audio path should run cheaper per sample, and its output should stay the same.

In zelsp_dattorro_diffuser_modulated::process, each sample ticks the LFO, then calls set_delay_fractional and process on modulated_delay through a pointer. If those are virtual, the compiler cannot inline them and every sample pays two indirect calls. The inner delay is probably always exactly a zelsp_delay_allpass. That needs a quick check where modulated_delay is built. If it holds, I can qualify both calls with zelsp_delay_allpass:: so they bind statically and can inline. The feedback structure, the mod_depth scaling and the coefficient math all stay the same.

I prefer this over devirtualising the whole class hierarchy or changing the member type, because it is local and keeps the existing polymorphic interface for other users. The risk is that a subclass override would now be bypassed silently, so the exact-type assumption needs a comment at the call site. The same qualification goes into the processor's preDelay and tank multitap delays. A test should check that the diffuser's output for a fixed input and LFO state is unchanged.